The test file still pulls in the old `varelune::cd` namespace, but the code it tests now lives under a renamed namespace. Point the tests at the current namespace so they compile and keep checking the spectrum picture's output. Also bring the long expected-bars line within the usual line length.

The test file opens `using namespace varelune::cd;` and refers to the spectrum and CD window code unqualified. That code has probably moved to `varelune::cdwindow`, so the old using-directive leaves the tests' unqualified names unresolved. The smallest fix is to switch the directive to the new namespace, rather than qualifying every call site. Whether any other test file or build target still refers to `cd` needs a separate look.

While I'm in the file, the `EXPECT_EQ` in `TheSameSamplesGiveTheSameBars` compares `text` against one very long string literal. I want to wrap it across lines the way the formatter lays it out, keeping the literal exactly as it is. That includes the trailing space. The test should keep pinning both the 31 bar heights and the hash 14364036037899254715, which stays unchanged. That way any behavioural drift from the rename still shows up.